A platform reply's envelope is checked in two places. One reads it from a network reply. The other, in PostDataJson::envelopeData, re-implements the rule by hand on a body that has already been read. The rule is that "code" must be the string "1" and "data" must be an object. The two checks could drift apart, so the rule should live in one place that both use.

Right now PlatformReply can only be built from a QNetworkReply. It reads the body only if the reply is still open, parses it, and calls deleteLater(). PostDataJson::envelopeData already holds the bytes, so it cannot use that constructor. Instead it parses the JSON itself and checks that code is a string equal to CODE_SUCCESS and that data is an object. That duplicates the envelope rule.

I'll add a constructor that takes a QByteArray. The parsing will move into a private parse() that both constructors call, so the QNetworkReply path keeps its open check and its deleteLater(). I prefer this to having envelopeData build a fake reply or expose a static helper. The class header already documents the rule, and callers can keep using isSuccess(), hasData() and data().

A body that is empty or not JSON should still leave isJson false, and envelopeData should return false for it. A test should pin down that a numeric code of 1 fails and that a data field that is not an object fails, through both entry points. envelopeData's source file will need to include platformreply.h.